The style-sheet readers for Word 97+ files and for Word 6/95 files each carry their own copy of the loop that reads a style's property groups and assigns the paragraph and character properties. The two copies are already drifting apart in small ways. Keep one shared piece of logic, so that both formats read a style's properties identically and any later fix to that parsing lands in both at once. Behaviour must not change.

In read_styles, after the UTF-16 name, the code walks cupx UPXs starting at `at`. Each one is a 16-bit length followed by that many bytes, padded to even length. It stops early if fewer than two bytes remain. For stk 1 with at least two groups, papx takes the first group minus its leading two bytes (the istd) and chpx takes the second. For stk 2, chpx takes the first group. read_word6_styles has the same loop after its codepage-decoded name. The only difference is that n is const in one copy and not in the other, so the two are equivalent today. I'll move the loop into a free function read_upx(d, at, cupx, st) in this file, declare it in the header next to read_styles, and call it from both readers. That makes sense because the two formats differ only in how the name is laid out, and both end with the same UPX layout.

I pass `at` by value. Neither caller uses the position after the UPXs: each pushes the style straight after. So the function doesn't need to report where it stopped. The slices still point into d, so the string_views stay as long-lived as before. Edge cases stay as they are: a short buffer truncates the groups, a paragraph style with fewer than two groups keeps empty properties, and a first group shorter than two bytes gives an empty papx. Tests should check that styles from both a Word 97 sheet and a Word 6 sheet come out byte-identical, including a style whose UPX data is truncated.